The animation helper `listed` has a very generic name, so it can clash with identically named helpers in other source files when they are compiled together. I want it renamed to something distinctive without changing which animations count as two-handed or unarmed running.

Today a small template, `listed`, reports whether a value appears in a fixed `std::array<int32_t, N>` by calling `std::find`. `isTwoHandedAnimation` and `isUnarmedRunningAnimation` call it after a quick range check: 611 to 651 for the two-handed list and 576 to 993 for the unarmed running list. Nothing is wrong with its logic. The problem is the name: a bare word like that is likely to collide with another file's helper if sources are ever compiled as one unit. Other files are being cleaned up the same way, with their generic helpers and constants given more specific names or dropped.

I'm renaming it to `listedIn` and putting the template header on one line. Both callers change with it, and the range bounds and list lookups stay exactly the same. I'm not moving it into a shared header, since it is only used here. A quick search should confirm that nothing else in the file or project still refers to `listed`. Existing tests of the two predicates should pass unchanged. It is worth pinning values at and just outside each range bound, plus an in-range value that is missing from the list, to show behaviour is identical.